The IP capture driver cannot yet play audio to a camera. When the open parameters ask for audio outputs (a non-zero sender count), Open fails because no audio sender object is made. Asking the driver for an audio output channel always returns nothing. Hosts that want to push audio to the camera, such as talk-back, cannot use the driver. Open should succeed when output channels are requested, and the host should get a working output channel.

Right now RunAudioStep only has placeholders at both creation points, so neither audioCapture_ nor audioSender_ is ever set. AudioStepSucceeded is called with both still false. Per the existing test, any audio parameter makes Open fail. CreateAudioOutputChannel ignores its arguments and returns nullptr. I'll make the sender in RunAudioStep when plan.senderCount is non-zero and none exists yet. It takes the driver as its IAudioChannelCreator plus the count, is allocated with new (std::nothrow) and is held by audioSender_. CreateAudioOutputChannel will build a CAudioOutputChannel from the driver, channel and parameter. It casts the untyped statusCallback and formats pointers to IIPAudioStatusCallback and IIPAudioFormatList. The nothrow allocation means a failed allocation leaves the sender empty or returns null, as today. The capture side stays unimplemented, so an input count alone still fails Open.

The output channel's sending goes through CRcpStreamReceiver on its own thread. That class now guards streamer_ with a lock and lets a stop event cut short the connect wait and the send wait, so closing a channel does not block or free the streamer mid-send. The DriverOpen AudioStep test should pin down three things. "Count=2" for outputs opens and leaves GetAudioSender non-null. Every earlier case keeps no sender. GetAudioCapture2 stays null throughout. The test tool's audio-out and cycles modes should exercise open and close repeatedly for leaks.